Luma quarter-sample interpolation in the H.264 decoder runs entirely as scalar code. It uses separable passes that compute each intermediate value once, but it still works one sample at a time. It is one of the hottest paths in inter-predicted decoding, so this costs real decode speed. On builds where SSE2 is available, the decoder should produce every fractional position much faster, for 4-, 8- and 16-wide blocks. Output must stay bit-identical to the standard's per-sample formulas, over both the packed window and a reference picture read in place with its own stride.

Today runFast picks a scalar kernel from kFastOfWidth by width (16, 8, or otherwise 4) and by mode. Each kernel is a separable pass over the window, with rows `stride` apart, writing an output whose rows are 16 apart. That is already cheaper than the plain reference, but it handles one sample per operation. The formulas map well onto 128-bit integer vectors, so I want an SSE2 path chosen at compile time under `__SSE2__`, with the existing passes kept as the fallback and as the only path for mode 0, the full-sample copy.

I work on columns in 16-bit lanes: 8 lanes at a time, or 4 when the block is 4 wide. A 16-wide block becomes two passes of 8 columns. I could run all 16 columns as one register pair, but 8-lane groups let one template serve every width, and the 8-byte loads stay cheap. Each row load takes only the kLanes + 5 bytes the six-tap names, as an 8-byte or 4-byte load. That keeps every read inside the window, which matters when the window is really a reference picture read in place.

Range is the main correctness concern. A single six-tap over bytes falls within -2550..10710, so 16 bits hold it. The centre sample j, a six-tap over six horizontal sums, does not fit. For it I interleave the sums in pairs (s0,s5), (s1,s4), (s2,s3) and use pmaddwd with 1, -5 and 20, which sums the products in 32 bits. I then add 512, shift by 10 and pack back down. Clip1 comes free from the saturating pack to unsigned bytes. The quarter-sample average (a + b + 1) >> 1 of two clipped samples is exactly pavgb. Signed saturation in packs_epi32 after the shift is harmless, because the unsigned pack clips to 0..255 anyway.

For j I first compute the horizontal sums of all h + 5 window rows into a local array sized kWindowStride. The largest block is 16 rows, so that is enough, assuming kWindowStride stays 21. Each output row then reads six consecutive sums. Only the modes that use j pay for this. The other modes each pick their ingredients: the full sample (shifted down a row or right a column), the horizontal half sample b (possibly a row down), or the vertical half sample h (possibly a column right). Mode 2 and mode 8 are plain half samples, and mode 10 is j alone. The mode numbering appears to be 4·xFrac + yFrac, judging by which modes take the horizontal and which the vertical half sample, but I should confirm it against the dispatch before relying on it. The offset sets for the diagonal modes need care, since a wrong row or column shift would still look plausible on smooth input.

Nothing outside runFast needs to change. Both `fast` overloads already go through it, with the packed window passing kWindowStride. The header comment on `fast` should now say it runs SSE2 where the build has it, and the test's leading comment should say it checks the decoder's interpolation, SSE2 or separable, against the per-sample formulas.

The existing random-window test is the right guard, but it has to reach every part of the new code. That means all sixteen modes, widths 4, 8 and 16, all heights, and the strided overload as well as the packed one, so an out-of-window read or a wrong stride shows up. It also needs windows pushed to 0 and 255 extremes. Those drive the six-tap to its bounds and exercise both the clip and the 32-bit centre path, where a 16-bit shortcut would silently wrap.